Annotation downloads should accept a bare path such as "/api/wl/mitra", not only a full address. Callers should not have to know or repeat the service address. A bare path should be fetched from the configured service and should succeed just as a full URL does.

In the stored-annotation test, DownloadAnnotationRequest fetches a resource, writes it to lib->FPath + "/tempAnnot.json" and sends the standard service headers in the order CLIENTID, OS, UUID, KEY. The request presumably carries a full address today. A value that starts with "/" probably is not resolved against the service address, so a bare path either fails or goes to the wrong place. I need to confirm how the request builds its URL before changing it. The fix is to treat an argument that begins with "/" as relative to the service address and leave full URLs as they are, rather than making every caller prepend the base. I should check that no slash gets doubled when the base already ends with one.

For the test, I extend the existing case so that, after the full-URL download, DownloadAnnotationRequest("/api/wl/mitra") also answers "200". The header-order assertion comes after both requests, so it then pins the header order for the bare-path call instead of the full-URL one.